The font-cache tests spawn a separate child process just to check how the condensed bold lookup behaves before any condensed name is installed. Across the suite, tests like this add cost and duplicate coverage. The font-table test should stay in one process and keep checking only what the rest of the test does not already cover.

Right now a static `kCondensedFirst` registers a "condensed-first" child with `testing::ChildProcess`. `FontTablesCoverFourToFortyPointsWithFallbacks` then runs it through `RunChildProcess` and expects exit 0. In that fresh process the child checks that `FontCondencedBold(12)` returns `s_font_sys_bold[8]` with point size 12. It also checks that `CondensedTable()` still equals `kFontTableSize` null entries. The child has to exist because the cache is process-global, so the empty-table state cannot be seen again once anything installs a condensed name. Testing it in-process would mean reaching into the cache's state, and I do not want that. So I am dropping the child, its `RunChildProcess` call, and the `child_process.h` include. `threads.h` stays.

I need to check two things. First, that the loop over `FontSystemNorm`, `FontSystemBold` and `FontCondencedBold`, plus the rest of this test, still covers the condensed-to-bold fallback well enough. Second, that `CondensedTable()` is still used somewhere, so it does not turn into an unused-function warning. After that, the test should still pin the null results for sizes outside 4–40 and the fallbacks inside that range, without spawning a process.